The test for failing file operations checks the two console lines only for a failed move. For a failed removal it checks the line count and the path line, but not the wording of the first line. A failed copy is not checked at all. All three operations should be held to the same report for a missing source: -1, a "<operation> failed: No such file or directory" line, then a line naming the paths involved, with the existing destination left untouched. Separately, the open-file test relies on the desktop environment and on polling a child process, so it should be dropped.

Today `FailuresWriteTwoConsoleLines` builds a missing source and an existing destination. It calls `doMoveObject` under one `ConsoleCapture` and matches both lines with `ElementsAre`. It then calls `doRemoveObject` under a second capture and checks only that there are two lines and that the second contains the path. The remove check never looks at its first line, and `doCopyObject` is never exercised on failure. A regression in the copy error report, or in the remove message wording, would go unnoticed.

The three cases differ only in the operation's name, the call, and the detail line. I'll make them rows of one table, each with a name, a `std::function<short()>` wrapping the call, and the expected detail string. The loop opens a fresh `ConsoleCapture` per row, expects -1, and expects exactly two lines. The first must contain the name followed by " failed: No such file or directory", and the second the details. Move and copy share the `source = "..."; destination = "..."` string, and remove uses `path = "..."`. The return and console expectations are streamed with `row.what` so a failure says which operation broke. This is tighter than the current remove check, because the first line is now matched too.

`doCopyObject` probably takes non-const character pointers, unlike the others. So its lambda captures by value and is `mutable`, and it passes `.data()` of its own copies rather than handing out pointers into the test's const strings. `std::function` keeps that mutable copy, so calling it through a const row is fine. I still need to confirm against the implementation that the copy failure really logs "copy failed: ..." followed by the same source/destination line as move. If the wording differs, the table or the code has to be reconciled.

The check that the destination still reads "existing" moves inside the loop, so it runs after every row. For copy this matters: a failed copy from a missing source must not truncate or replace the destination. For remove it holds trivially, but keeping it uniform costs nothing. The locked-folder part of the test after this block stays as it is.

`OpenFileUsesTheDefaultApplication` goes away. It redirects `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS`, and it skips when GLib has already fixed its data folder in the process. It writes a desktop entry and `mimeapps.list`, then polls a marker file up to 100 times at 50 ms. That couples the suite to GLib's caching, to `/usr/share`, and to a spawned shell finishing in time. It is probably better covered elsewhere, if at all. Removing it frees the test file of `<gio/gio.h>`, `<chrono>`, `<thread>` and `<memory>`, and `<functional>` comes in for the rows. I should check that nothing else in the file used those headers, and whether the build still needs to link gio for this test target.

What the test should pin down: for each of move, copy and remove on a missing source, the return is -1. The console holds exactly the failure line with the operation name and errno text, then the line naming the paths. The existing destination's content is unchanged afterwards.